A sweep runs on one thread, apart from the two-edge-order race, which always uses two threads. Users want to give a thread count so that a single sweep's levels can use several cores. The results must stay bit-identical for every thread count, and the race must still work when only one thread is allowed.

Today the header comment says that when the plan offers two edge orders at a hop limit, both are swept at once on two threads. The one with fewer states gives the answer, so timing never decides the result, and Options::memoryBytes is shared between them. Apart from that race, each sweep walks its levels alone. I want an Options::threads setting. It should control whether the race runs its two sweeps side by side or one after another, and it should also let the threads share a single sweep's levels through a new parallel_sweep.hpp.

The constraint that matters is determinism. States must be numbered, and masses added, in the same order the one-thread sweep uses. GMP sums are exact, but the state numbering and the merge order must not change with the thread count, so results come out bit-identical. That rules out a simple concurrent hash merge. Edge cases: threads equal to 1 must run the race one order after another; the split of the memory budget still applies. Tests should compare results bit for bit across several thread counts, including race cases.